The C++ sources are laid out inconsistently. Some constructors sit on one line with their initializer lists. Some short functions have their body on the same line as the signature. Long string concatenations break before the `+` in some places and after it in others. Some calls run past the line width, while others are wrapped differently. The help-file parser is one example, and other files have the same mixture. Every file should follow one formatting style so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same: the same parsing, the same error messages, the same line numbers.

The parser's constructor, `Parser(std::string_view bytes)`, and `HelpFileError`'s constructor each put the initializer list and an empty body on the signature line. The error messages built in the `@topic` handling break long concatenations after a trailing `+`. So does the "cannot be read" message in `HelpFile::load`. The "already on line" message overruns the width on one line. `HelpFile::find` wraps its `std::find_if` call after the `=`. Other files show the opposite habits: operators at the start of continuation lines, `=` leading a wrapped initializer, one-line function bodies. The cause is not a bug in any of this code. The code does not follow a single formatter configuration, so each author's habit survived.

I want one style that a tool can enforce, not a hand edit of the worst spots. The style I am choosing puts each constructor initializer on its own line with a leading comma. Braces go on their own lines, and short functions are no longer kept on a single line. Binary operators break before the operator. Call arguments that do not fit stay on the first line as far as they can and continue aligned after the opening parenthesis, within the column limit. That is why the "already on line" `fail(lineNumber, ...)` keeps `lineNumber` on the first line and moves the long message to the next. In the other files the same rules move `=` to a continuation line for long initializers and realign nested ternaries. Short case labels collapse onto one line. I could instead keep the trailing-`+` layout that this file already uses. But the larger body of code already leans toward leading operators, and a leading `+` makes it obvious at a glance that the line continues.

The edge cases are the string literals. A reflow must never split or join the text inside quotes, or the wording of errors such as "only @topic starts a line with @" would change. Raw string help texts like `kRestoreHelp` may only move the `= R"(` start, never their contents. Integer arguments such as the `0` line passed to `HelpFileError` and `kHighestTopic` in the range message must stay exactly where they are. I will check every hunk for token-level equality, not just that it compiles.

The formatter configuration file probably needs adding or updating alongside this, and I still need to look at whether one already exists in the project. No new tests are needed, because behaviour should not move. The existing parser tests, which check the exact message text and the line number carried by `HelpFileError`, should pass unchanged. That is the check that nothing but whitespace was touched. Running the formatter a second time should produce no further changes.